Several text-window tools behave oddly. The date/time dialog opens with no format selected, so Enter does nothing. Statistics reports -1 lines for an empty document. The ruler never shows a paragraph's tab stops. Page setup first offers 0 mm margins, and an unset page prints to the paper's edge. HTML export reads the saved file, not the window: unsaved edits are lost, a never-saved document fails with "Erreur E/S 6", and a deleted file fails with "Fichier introuvable". Each tool should work from what the user sees and default to sensible values.

The tests encode today's behaviour, and several of those expectations are really bugs. Statistics on an empty document lists "-1" as the line count. The first page setup shows 0 for every margin and leaves MarginLeft at 0. HTML export of a never-saved document reports "Erreur E/S 6". The export comment states the intent outright: "the export reads the file, not the window". So typing after loading is ignored, and deleting the file gives "Fichier introuvable". I am fixing the behaviour and rewriting these expectations to match.

For the ruler, TTexte::SelectionChange already moves the indent markers. That is the natural place to also read RichEdit1->tabStops() and hand the ruler pixel positions. Stops are in points. I convert them at 4/3 pixel per point, measured from the text's left edge, which is the frame width plus RichEdit::kGutter. Converting in the window keeps the ruler a plain painter of integer positions. The test checks both the list and the drawing. It checks the two positions for stops at 4 and 10 units. It expects a black pixel at the foot of the second marker, at row 26 and three pixels right of it. It moves to a new paragraph with no stops and expects an empty list. Back up in the first paragraph, it expects two stops again. That last check catches a ruler that only updates on one path.

Page setup and printing belong together. The window should start with 20 mm on every side. The dialog then shows 20s, and cancelling still leaves MarginLeft at 20 while pageRect() stays empty. Printing without a set-up page should use those margins on whatever printer is selected then. I add a printRect() that falls back to the margins when m_pageRect is empty, rather than computing a rect once at creation. It must fall back to the whole page if the margins leave no area. The test-window tests cover that rect. Here I update the dialog's shown values, the values entered before cancelling, and MarginLeft.

HTML export should convert what the window holds, written as RTF through the same path as saving. When there is no file name, it asks for one through the save dialog hook. Cancelling writes nothing and reports no error. Choosing "brouillon" writes brouillon.htm with that title. Exporting must not clear the modified flag. A missing source file no longer matters. The headless converter must still give identical bytes. So its fixture can no longer be a hand-written RTF fragment. I build it from the editor itself, with "Objet" made bold over two paragraphs, and save its rtf(). Then I check the page keeps the bold run and both paragraphs.

The date/time dialog should open with the first format current, so Enter inserts immediately. The existing "OK with nothing chosen" case then needs the test to clear the selection and set the current row to -1 first. Otherwise it would insert a date. The new case presses Return on ListBox1 and expects the date appended after a typed space.

The statistics fix is probably an off-by-one in how lines are counted on an empty document. It needs a look in the statistics code. The test pins it at 0, with the other counts unchanged. Encoding-preserving plain-text saves and import are covered by their own tests elsewhere, not here.